When a drive is set up, the hash list it carries is opened and read by name, and then deleted the same way. If that name points at a pipe, the set-up hangs. If it points at a device, the read never ends. A huge file is read in full. Entries in the list can also name songs that sit behind linked folders leading off the drive. Only a real list file on the drive, of a plausible size, should be read and deleted. Only songs that really are files on that drive should be imported.

Today `db_analysis_process_hash_helper` builds the list path from the drive root and opens it with a plain `std::ifstream`. That follows any link and opens whatever sits there. A FIFO blocks the open, and a character device feeds the `getline` loop for ever; `kMaxLine` only skips long lines, it does not stop reading. Afterwards `unlink` is called on the same full path. In `importLine`, `lstat` plus `S_ISREG` only checks the last component, so a path whose folders are links is still accepted if it ends in a regular file of the right size.

The helpers in `db_drive_fs.h` already express "a regular file on this drive, reached through real folders": `db_drive_open_regular`, `db_drive_is_file` and `db_drive_unlink`. The other callers (hashing, sessions, playlist export) are moving to them too. I open the list through `db_drive_open_regular` and bail on a negative result. I `fstat` the descriptor and refuse anything over `kMaxListBytes` (64 << 20), printing a line saying the file is too large to be a hash list. A list of the most a walk adds is only a few MB, so that leaves plenty of room. I keep the existing `getline` parsing by wrapping the descriptor in `__gnu_cxx::stdio_filebuf` and an `std::istream`. This is simpler than rewriting the reader, and the filebuf should close the descriptor when it goes out of scope. The explicit `close(fd)` is only needed on the early return before the filebuf exists. For each entry, `db_drive_is_file(root, line.path, &st)` replaces the `lstat` check, keeping the size comparison. The delete goes through `db_drive_unlink`, which returns a negative errno. I ignore `-ENOENT` and otherwise set `errno = -rc` so `perror("unlink")` still reports the real cause.

Edge cases to keep in mind. If `fstat` fails, `st.st_size` stays zero, so no "too large" message is printed; the function just closes and returns. An oversized list is neither read nor deleted, which seems right, since it is not a list we understand. The size is only checked at open time; in a file that grows afterwards, `kMaxLine` only skips long lines once they are read, and nothing bounds the total. That is probably acceptable here. The header check (first line present and not at EOF) stays as it is.

Tests should check the following. A FIFO or a link to a device at the list path returns promptly without reading. A list just above the limit is left in place and reported. A normal list still imports matching entries and is deleted afterwards. An entry whose folder is a link, or whose size differs, is skipped. A missing list at delete time is silent.